The directory walker has to find every file in a tree, whatever its shape. Two shapes are worth checking now. One is a very deep tree whose depth goes past the process's open-file limit. The other is a tree whose full paths are longer than PATH_MAX. For either, we need confidence that the scanner reports every file once, in the usual order, prints nothing to stderr and exits with status 0. Silently skipping files in unusual but legal trees would defeat the point of a scanner, so this behaviour should be fixed in place by a test.

The existing ScanTree test walks an ordinary tree and checks the records and error output against what it expects. Nothing yet exercises depth or path length. A walker that keeps one open directory handle per level, or that builds absolute paths and hands them to path-based system calls, would probably lose files once it runs out of descriptors or gets ENAMETOOLONG. The walker itself still needs a look, to confirm it copes with both, but the test should pin the behaviour down either way.

I want two cases. The first is 200 levels with one-character directory names, run under prlimit with --nofile=32 so the depth is well past the descriptor limit. The second is 24 levels with 250-character names, which gives paths of roughly 6000 bytes. Each level holds files "a" and "z" plus the next directory. Putting one file on each side of the directory catches a walker that drops whatever comes after a deep descent. I can't build this tree with path-based calls, because the paths get too long, so I create it through openat/mkdirat, holding at most two descriptors at a time. The expected output comes from a recursive std::function that walks the same shape. It uses listing(root) as the entry order at every level, since every level has the same names, and it appends none() for each file. The directory made at the deepest level is empty, so the level + 1 < depth guard matters.

On a mismatch the full output would be huge, so the test compares with EXPECT_TRUE and reports only the depth and the line counts of the two outputs. It also checks for empty stderr and status 0. Cleanup goes through rm -rf, because std::filesystem removal may fail on paths this long, and TempDir's destructor would probably trip on it. I need to add includes for fcntl.h, algorithm (for std::count) and functional.